In the test helper `recordOf`, the string argument is named `spec`. That reads as a type description, but it is really a small script of a known read value followed by edits and imports. The name should say what the argument is, so the test cases built on it are easier to follow. Behaviour must not change.

`recordOf` builds an `SPCustomParam` for page 0x2000 sub 1 with the Pair type. It takes the text before the first colon as hex and stores it as the read value. It then splits the rest on commas. A piece that starts with "import " sets the raw value from hex. Any other piece is treated as a field=value assignment through `writeField`. The comment above the helper already describes the argument as steps, "read 00 00 and edited those fields", yet the parameter is called `spec`. That clashes with the type and specification vocabulary nearby, such as `pairType()`.

I am renaming the parameter to `script` and updating its two uses, the `section` calls, one of which feeds the split loop. I am not changing the parsing or the `SPCustomParam::create` arguments. The parameter is local, so callers pass strings positionally and are probably unaffected, though other files may still say "spec" and need a look. No new test is needed, and the existing cases that call `recordOf` should pass unchanged.